The window-states handlers on a skinned frame are long, monolithic routines. They read a loose set of public provider fields and FormState bits. After the provider's run-time state moves into one shared run-state object, these handlers should read that object and be split into smaller, readable steps, with behaviour unchanged.

Today WMNCActivate does everything inline. It checks readiness through SystemMenuReady, sets fsNCActivating, stores FormActive, and then does the whole covered pass-on: turning redraw off when RTInit is set during show animation, showing the cover window, passing the message on, then redrawing the frame and hiding the cover. The provider now keeps these facts in TsFrameRunState (Prepared, SetActive, PreparingShow, InitPending). So I am splitting the handler into PassOnUnderCover and FinishActivation rather than just renaming fields inside the long body. The cover path stays in one place, and the destroyed-window check after PassOn still hides the cover.

WMSize, CMShowingChanged and the show path get the same treatment. InvalidateCornerTraces and RepaintForNewSize cover sizing. PrepareUnseen, ShowPreparedForm(aMadeLayered) and KeepClientRect cover showing. Their bodies still need writing against the run state. Tests should pin down that activation while the form is visible and not animating shows and then hides the cover. They should also check that first use forces a full redraw with children, and that no further redraw happens when the window is destroyed during PassOn.